The check that the built-in picture matches what Qt's JPEG plug-in decodes from the bundled JPEG only works if it runs first in its process. It then loads that plug-in itself through QImageReader, so later checks that no picture library is loaded at start can no longer trust the process. It should run in isolation, and the other tests should not depend on test order.

Right now `built_in_picture_is_the_jpeg_decoded_without_a_jpeg_decoder` sits in `TestForm1` right after `initTestCase`. It relies on slot order: it asserts that neither `/libqjpeg.so` nor `/libjpeg.so` is mapped, then opens `BUILTIN_JPEG` with a QImageReader. That read loads the JPEG plug-in and libjpeg into the test process for the rest of the run. The next test, which guards against picture libraries being loaded at start, probably looks at the same mappings, so it is only meaningful if nothing earlier pulled them in. Two tests that both need a clean process cannot safely share one, whatever order they run in.

I'm moving this test out of this file so it gets a process of its own, most likely in a separate test binary. That lets its "not mapped" assertions see a fresh process, and its own decoding no longer affects anyone else. Both places need the `/proc/self/maps` check, so I'm turning the file-local `mapped` into an inline function in the shared test header, which gains a `QFile` include. Here I drop the local copy and the now unused `QImageReader` include. I still need to confirm that the remaining start-up test resolves `mapped` from the header. The moved test should pin down the same things as before: neither library is mapped, the reader reports format "jpeg" at 186×167, and `Picture2`'s image equals the top-left crop of the decoded JPEG converted to RGB32.